Saving a chart picture from the chart window (執行 > 開啟圖檔) is error-prone. The format follows only the filter picked in the save dialog. A name typed without an extension is saved with none, and "chart.png" under the default filter becomes a BMP. An existing file is overwritten without asking. The dialog proposes no name. A failed save does not say which file failed or why, and a successful save does not say where it went.

Other rough edges:
- The window opens empty, and the user must then find 開啟圖檔.
- The caption never names the file that is open.
- Pressing Esc throws the whole window away.

Wanted:
- The name's extension decides the format, and a missing extension is filled in from the chosen filter.
- Replacing a file is confirmed.
- The save dialog suggests a name taken from the graph data file.
- The window reports where the picture was saved.
- A failed save names the file and the reason.
- The open dialog appears at once when the window is shown.
- The caption names the file that is open.
- Esc no longer closes the window.

Today the save path is split across `FormatOfFilter` and the Qt dialog in `QtChartWindowDialogs`. `ChoosePictureFile` calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. It returns the name exactly as typed, with no extension added, together with the filter string. `FormatOfFilter` maps that string to a `PictureFormat` and falls back to BMP. So "chart.png" saved under the default BMP filter is written as BMP bytes in a .png file, and "chart" becomes a file with no extension at all. The dialog also starts from `LastFolder()` with no proposed name, because it knows nothing about the graph data file. The window does not remember which file it opened; it keeps only `graph_data_` and `holds_chart_`.

I want a single rule that a test can check without any dialog, so I am replacing `FormatOfFilter` with a pure function, `PictureFileOf`. It takes the choice and returns both the path to write and the format. If the name's extension is one of the known ones (bmp, png, svg), that extension wins and decides the format, whatever filter was chosen. Otherwise the chosen filter's extension is supplied, probably appended rather than replacing an unrelated one, so "results.v2" becomes "results.v2.bmp". An unknown filter string still falls back to BMP, as before. To support this, `PictureFilter` gains an `Extension` field without the dot, next to the filter text, so the table stays the one place to edit.

I also considered leaving the dialog to add the extension, which Qt's default suffix could do. I decided against it. Qt applies a default suffix only in some dialog backends, and it would still leave the "png typed, BMP filter" mismatch to the filter. Doing it in `PictureFileOf` makes the behaviour identical under the scripted test dialogs and the real ones.

Overwrite confirmation should come from the real dialog, so the interface contract now says a real dialog has asked before replacing a file. The scripted dialogs keep answering directly. `ChoosePictureFile` gains a `source` parameter, the graph data file, so the dialog can derive a name from it. That means the window must keep `graph_data_file_`, which is empty until a file is opened and is the same path the caption will show. Edge cases to settle:
- A save before any file is opened passes an empty path.
- An extension typed in upper case, like "CHART.PNG", needs a decision on case; I need to check how the shared save dialog and the extension comparison treat it.

Other changes around the window:
- The header gets a `QStatusBar` member to say where a saved picture went.
- The header gets a `keyPressEvent` override so Esc no longer rejects the dialog; 離開圖檔 and the title bar still close it.
- `ShowModal` now offers the open dialog as soon as the window is shown.
- A failed save now reports the file and the reason instead of a generic sentence.
- The Qt side moves onto the shared save-file dialog and error box, so the error caption matches the main window's. Those helpers are worth a look to confirm what they already do about folders and overwrite prompts.
- The menu entries gain access keys, so tests that look commands up by their text have to use the new labels.

Tests should pin down the following:
- `PictureFileOf` for a bare name, a known extension that disagrees with the filter, an unknown extension, and an unknown filter.
- `ScriptedDialogs` counts open dialogs, so showing the window raises exactly one.
- It also records sources, so the save dialog receives an empty path before an open and the opened file afterwards.
- Esc leaves the window visible.
- After a save, the status bar names the written path.
- The caption carries the opened file's name.